Queuing a rename still encodes both host paths on the caller's thread before the job is handed to the rename worker. Callers should hand over the path texts they already hold, and the worker should do the encoding, so queuing stays cheap.

Today FolderCache::QueueRename calls EncodeHostPath on ticket.oldHost and ticket.newHost and pushes the resulting QByteArrays. RenameQueue::Run then uses rename.from and rename.to directly to resolve the source and target folders through Of and to call BeforeRenameHook. I want QueuedRename to carry the QStrings instead. Then the caller copies what it holds, and RenameQueue::Run encodes each path once at the top of the loop, after taking the item out of items_. Both the folder lookups and the hook use those locals, so they still receive encoded byte paths as before. I need to include the header that declares EncodeHostPath, which is probably platform/folderlisting.h, in the queue's source file.

The struct header needs QString, and the comment on the fields should say that encoding now happens on the rename thread. Any other code that builds a QueuedRename or reads its fields probably still expects QByteArray and needs a look. A test should pin down two things. The hook receives the same encoded paths the caller used to produce. A path with non-ASCII characters still renames correctly, including the checkFile branch through WritableFile.